The desktop window can compare only one sheet pair at a time, even though the workbench can now compare whole workbooks. Users want a "比较整个工作簿" button in the top row. Beside the panes they want a list of the sheet pairs with their difference counts, plus the sheets that have no partner. Choosing an entry should show that pair.

The main window class already holds one helper object per feature area: CompareOptions, QuickSetup, PaneView and PaneZoom. Each is created in createConnections and gets StateChanged calls from TForm1::StateChanged. The workbench now exposes a TWorkbookSession through Workbooks(). It also folds that session's undo and summary into CanUndo, UndoCaption and SummaryText. The window, though, has no way to start the whole-workbook run or to list its pairs. The clean fit is one more helper of the same kind. I forward-declare TWorkbookUi in the header and keep a Workbooks pointer next to QuickSetup, initialised to nullptr like the others.

Its button goes right after QuickSetup's quick-compare button in Panel_Top. The list becomes the last part of AdvSplitter1 and is visible only while a run is active. StateChanged must check the pointer for null first, as it does for the other helpers. A desktop test should click the button and check the six list entries and their text. It should also click a pair, step F3 across pairs, and undo back to the sheets as opened.